The program can write a backup of a bookkeeping to a folder, but nothing brings one back. It should restore a bookkeeping from a backup folder, optionally including the payee registers. This should work from the Arkiv menu and from the command line, so a lost or damaged bookkeeping can be recovered without hand-copying files.

Today the Arkiv menu offers "säkerhetskopia" but no restore. It goes through CopyBookkeeping with CopyMode::kBackup, and the command line has "backup" taking one folder. BfDatabase needs a RestoreBookkeeping(dir, from, registers) that puts the backup into the next free slot. It checks a copy set aside first, as verify does, and refuses a damaged backup without changing anything. It also needs BookkeepingsIn to list the numbers a folder holds, and RegisterFiles to expose the extras a backup takes along. The GUI reuses ChooseBackupDir, so its comment should say it also picks the folder to restore from. The number is asked for only when the folder holds more than one bookkeeping; otherwise 0 means the only one. The registers question is asked only when something is there. The menu item needs a list, not an open bookkeeping. On the CLI, "restore" shares the one-folder rule with "backup", plus --nr (1..8) and a --registers switch.

The test runs after a backup already exists. It answers No to the registers question, triggers "aterstall", and checks that slot 3 appears as "Hem" beside the two existing ones. It also checks that the message panel says "återställd som nr.03".